Two problems with the ZORI menu. A hot-key setting stored as text that is not a number, such as "Ctrl+S" under hk_code_snippet, currently breaks the whole menu build. Instead, only that item should lose its shortcut, and every other item should keep its own. Separately, the Code Snippets item still shows the "window unavailable" notice. It should open the code snippets library as a modal window, titled "Code Snippets", and free the window once the user closes it.

In AddMenuItems the shortcut loop calls FN_Valor_Config(key).AsInteger() for every pair, even when the menu item is null. If the stored Variant holds a string like "Ctrl+S", that conversion probably throws. The exception then escapes the loop, so no later item gets its shortcut and the menu build is cut short. One bad config entry should not cost the user the whole ZORI menu.

I'll skip null items before touching the store. Then I'll look at the Variant's Type() instead of converting blindly. An Integer is used as it is. A String is accepted only if TryStrToInt parses it, and otherwise I reset to 0, because I don't want to rely on what TryStrToInt leaves behind on failure. Any other type, including a missing key, gives 0, which means no shortcut. I could wrap the call in a try/catch instead. I'd rather not, because that would also hide real store errors and rest on exception behaviour I'd need to check. A test should store "Ctrl+S" as tpString for hk_code_snippet and check three things: that item has shortcut 0, FMenuZORIComment still gets Ctrl+C (0xC000 + 'C'), and the top-level menu count grows by one.

PR_OnClick_CodeSnippets currently calls PR_Janela_Indisponivel. I'll create TF_ZORI_CodeSnippets owned by Application(), assign it to the global F_ZORI_CodeSnippets, and call ShowModal. A small scope guard calls FN_Destroi_Objeto, so the form is released even if ShowModal throws. FN_Destroi_Objeto probably also sets the global back to null; the test should confirm that. The test should also check that the caption is "Code Snippets" and that no message was shown. The file also needs the editor/U_zori_codesnippets.h include.